The AAC decoder refuses Main-profile ADTS streams today with "Main profile is not decoded" and handles only LC and LTP. Main-profile files do exist, and users cannot play them. The decoder should decode Main profile, including its backward-adaptive prediction, and match reference output for mono, stereo and intensity-stereo streams. Profile 2 (SSR) should still be refused with a clear message. The per-stream tool counts should report how many bands had the prediction applied.

Right now the decoder header keeps no prediction state at all. Elsewhere, aac_stream_supported turns away every ADTS profile except LC and MPEG-4 LTP. The channel decoding passes pred_sfb_max 0, so no prediction_data is ever parsed. Supporting Main means every channel needs a predictor that lives from frame to frame. I'm putting an AacPredictor in AacChannel, declared in a new aac_predict.h that wraps the library's FDP context. AacDecoder gets a main_profile flag, set from ADTS profile 0, which keeps the Main paths off for LC and LTP. AacToolCounts gets a pred_bands counter so tests can check that prediction actually ran. The predictor state takes a lot of memory (the library says 24 bytes per line plus overhead), so the init comment's size estimate has to go from about 60 KB to about 120 KB.

Other code has to change along with this. Main streams need the noiseless decoder that parses prediction data. The CPE path has to pass aac_pred_sfb_max. synthesise adds the prediction before the inverse filterbank and fails the frame when the prediction is refused. Concealment resets the predictors, because after lost frames the state no longer matches the encoder. Intensity bands are a hard case: the FAAD2 and FFmpeg references disagree there, so the intensity-stereo vector uses FAAD2 as its reference. Tests should decode the Main vectors with pred_bands above 0. The intensity-stereo vector should also require is_bands above 0. An SSR-patched file should still be refused, and the old Main refusal case should now decode.